A menu built with `build` works only on machines that already have Qt and the same libraries as the build machine. A finished menu that users copy to a disc should be able to run on any desktop, including one without Qt. The CLI help for `build` also needs to describe how to choose that.

The build entry in CliCommands currently advertises PROJECT, -o OUTPUT_FOLDER and --player MENUVIA_EXECUTABLE. Its text says only that the player executable and the autorun.inf "open" entry are written. Nothing there lets a user ask for a menu that carries its own runtime. The player's main now checks a bundled runtime before QApplication starts (PrepareBundle and ReportDamagedBundle), so the build side needs a matching option. I am adding two mutually exclusive flags to the usage string, --self-contained and --system-libraries, and naming the second as the default. That way existing invocations keep their meaning. The description says what each flag means to a user: the libraries and Qt parts a Qt-less desktop lacks, versus this machine's. It does not list file names.

RunBuild still needs a look to confirm it parses both flags, rejects them when given together, and actually copies the runtime. A test should check that the help text lists the new options. It should also check that a build without either flag behaves as --system-libraries, and that passing both is an error.